When `plugin-host --sequence` replays a list of operations and one step goes wrong, that failure should end the replay right there and be reported on stderr. The report should name which operation failed, out of how many, and why. That covers an onLoad that throws and a getPlugin that hands back an object already holding handles when a fresh one is expected. The reason is that users need to see exactly where a plugin breaks the model.

The Explore test already checks that `--sequence` replays a legal sequence with exit code 0, and that it refuses an illegal one such as "getPlugin,deleteMe,fill" with exit code 2. The fault-injected fixture cases print an error line made up of the module path, "explore: --sequence", the sequence and a cause. What is not pinned down is what happens when a real plugin misbehaves partway through a legal sequence. I want the replay to stop at the step that fails and to report its position as "operation N of M". The cause text should be the same one the host's other checks produce, for example "onLoad threw an exception: ..." or the getPlugin model-break wording about an object that holds handles.

I'll use two fixture modules. The first is `fixture_throwing_onload`, which fails at operation 3 of 4. Stopping there means deleteMe never runs. The second is `fixture_born_with_context`, which breaks at the very first operation. That checks the position is 1-based and that the failing step's number is counted against the full length of the sequence. Both fixtures probably still need building if they don't exist yet. The test should compare the exact stderr lines so it fixes the message format. I'll leave the exit code for these cases unchecked for now, and I'll add `<tuple>` so the table can be iterated with structured bindings.